The desktop window keeps no record of what it did. When an operator runs modules through its pages, each slot's pass or fail verdict is lost once the window closes. We want a way to start the window so that every slot verdict is kept in a file. That lets a station's results be reviewed later.

In the win32 desktop session today, RunDesktop takes only all_pages and an error stream. It builds WindowOptions from those, and the DesktopSession constructs the Application from the clock, the serial system and the loop only. Nothing carries a destination for verdicts from the command line down to the application. I am giving WindowOptions a record_path string and adding it to RunDesktop's signature, where it is copied into the options. The session then hands options.record_path to the Application constructor. The Application owns a recorder when the path is non-empty and appends one JSON line per verdict. An empty path means nothing is stored.

The gui DesktopSession has the same constructor and needs the same forwarding. The header declaration of RunDesktop needs the new parameter and the string include. The cli command that parses --record must pass the path through. Tests should pin that an empty path leaves Recorder() null. They should also pin that a real path gets one line per slot verdict.